The main window keeps private bookkeeping in string "Tag" values on widgets and menu actions. Examples are the highest Effects-menu entry in use, the render drop-down's chosen entry, and a zoom-refresh flag. Tests read those strings directly. This state should be held as typed members instead. Tests should check observable behaviour or a plain accessor.

At the moment LoadEffectsMenu writes listing.names.size() - 1 into the Tag of mnuEffect0. MarkCurrentEffect parses it back with toInt and an ok flag before it ticks entries. MDIForm_Load seeds that Tag with "0". The SkinBtn check in commandBuilt reads the button's Tag as an int. requestZoomRefresh sets picZoom's Tag to "C", and I think nothing reads it. I'll replace the mnuEffect0 Tag with an int member, lastEffectEntry_, which starts at -1 and is set to 0 at load. Because it is already an int, the ok check goes away. Drop-down choices go into a map keyed by toolbar key, read through dropDownEntry, which returns 0 when nothing was chosen. requestZoomRefresh becomes a no-op.

Once no file includes control_tag.h, its include can go everywhere. The tests need changing too. The Effects-menu test should count the visible entries, which is 2 for two files. The empty-folder test should expect every entry to be hidden. The render tests should check dropDownEntry instead of the button's Tag.